When a Vorn symbol or a MiniUInt has its marker byte but the data ends before the second byte, the reader raises IndexError without moving the cursor. A medium string header cut short the same way counts both bytes as consumed. These two-byte reads should behave alike: both bytes count as consumed, and the header comment should document this for all three cases.

Right now read_vorn_symbol and read_mini_uint check the marker and then call require_bytes(2). That throws IndexError "index out of range" when fewer than two bytes are available, but it leaves the cursor where it was. read_string does it differently. For a medium header (b0 & 0xF0 == 0xA0) it has an inline check: if available() is below 2, it calls advance(2) and then throws. All three cut a bit field out of one pair of bytes, so a missing second byte should mean the same thing in each. It does not today because only the string path moves the cursor.

I'll add one private helper, take_pair_or_fail, on Reader. When both bytes are not there, it advances by two and raises IndexError. Otherwise it returns, and the caller reads the value and advances as before. Adding the advance to require_bytes instead would be wrong. That function is const, and fixed-width payloads use it where "nothing consumed" is the documented behaviour. advance already guards against overflow past the end of the data, so moving past the end is fine. The ValueError for an invalid symbol still comes after the normal advance(2), as now. The header comment needs a line for the symbol and MiniUInt case, and the read_string wording should say "medium header". Tests should feed one marker byte at the end of the data to each reader and check that IndexError is raised with the cursor two bytes on. They should also check that an empty input to the value readers still leaves the cursor where it was.